Renaming a person who has readings must be all or nothing when the data file is locked. If another window or program holds the write lock and the wait for it ends without taking it, the rename should write nothing. Neither the person's new name alone, nor the readings one at a time after the lock frees. The user should see the usual failed-update message. Cancelling it should leave them back in the still-open form with the old name intact everywhere. A half-done rename leaves readings pointing at a person who no longer exists under that name.

Writes now wait for a lock held elsewhere, and that wait can end in failure, for example when the user cancels it. In the person form, a Change that edits the name first asks the carry-readings question. With Yes, the new name goes to the persons table and to the Bloodpre and Glucose readings. What I need to be sure of is the failure path. If the grouped write fails on the lock, the form must not write the person on their own. It also must not go on to rename the readings one by one, because by then the lock may already be free and those single writes would succeed. Whether the rename path really keeps these writes together is something I still need to check in the form and relation code. Any fix belongs there, not in this test.

To make the failure deterministic I avoid timers and a real second process. I open a second Connection on the persons table's file and start BEGIN IMMEDIATE on it. Then I install a busy handler on the form's own database handle, reached through DataFile, which needs that header included. The handler commits the holder's transaction and returns 0. The first busy attempt therefore gives up at the very moment the lock frees, which is exactly the case where a careless retry would succeed. This probably replaces whatever busy handling the handle had, so a scope guard clears it again afterwards.

The test scripts the presenter to answer Yes to carrying the readings and Cancel to the error's retry. It then checks four things. The messages shown are exactly CarryReadingsQuestion followed by RecordUpdateError. No answer is recorded. The form is still visible. The stored person name, the Bloodpre name and the Glucose name all remain "Ann Smith".